The document window and its editing helpers are tied directly to the application's main window class. frmDocument takes a frmMain owner. It reaches into the main window's toolbar buttons and menus to refresh command states. The text-insertion code finds the active editor by going through the global main window. Because of this, the document layer cannot be built or tested without the whole application shell, and the dependencies run the wrong way. Documents should depend only on an abstract workspace of their own layer, and the main window should provide that workspace. Behaviour for the user should stay the same.

Today frmMain derives straight from QMainWindow. frmDocument keeps a frmMain pointer as its owner. In fctnRefreshCommands the document checks whether it is the active one and then enables or disables the main window's Save, Undo, Redo, Cut, Copy and Paste toolbar buttons, toolbar positions 12 to 18, and the mnuEdit menu action itself. On a right click it pops up the main window's mnuEdit menu. The insertion code's activeEditor goes through MainWindow() to reach the active document. So the document folder includes app headers, and the insert and options code that documents use lives outside the document folder. The main window also has a DocumentCreated signal and a private addAction helper that builds menus item by item.

The root cause is that frmMain is the only type that documents can name as their owner. My fix is a Workspace base class in the document layer. frmMain will derive from it and implement its pure virtuals: MdiArea, Documents, ActiveDocument, Action, Menu, ToolbarButton, ToolbarButtonAt, PowerbarButton, Picture1, TabStrip1, List1, ActiveMenuButton, mnuFileSave_Click and DropFiles. Each of these gets `override` so the compiler checks the signatures. Workspace will also offer a static CurrentEditor for the insertion code, and an activeDocumentChanged signal.

I could simply forward-declare frmMain in the document code. That still ties the document layer to the app, so an interface is the cleaner choice.

Command refreshing moves to the main window. frmDocument will keep only its own caption asterisk. The main window gets a public refreshCommandsFor(frmDocument*) that applies the button and menu states for a given document when it is the active one. On subWindowActivated, frmMain emits activeDocumentChanged after calling Form_Activate.

The right-click menu becomes a contextMenuRequested signal on the document. The main window has to connect that signal to popping up mnuEdit. I need to make sure every document gets that connection, including ones not created through CreateDocument. The same goes for whatever replaces the document's old refresh notification: the main window must still learn about edits in the active document, not only about activations. That wiring needs a careful look.

Setting changes currently flow outward from the Install* calls into the main window. That inverts too. A SettingsNotifier broadcasts a name. The main window reloads user tools when it gets Tools. When it gets Dock, it moves the sidebar between the left and right areas, with "4" meaning right, and keeps the sidebar's hidden state, so a hidden sidebar stays hidden. Documents reapply face and size when they get Scheme, leaving their own bold and italic flags alone.

Menus come from a MenuTable instead of the addAction helper, so that helper goes away. Prompter, Settings and ShellRoutines move to base, and InsertText and ColourScheme move to document. The DocumentCreated signal is dropped, so I need to check its listeners.

Tests should pin down these points. Command states follow the active document after activation and after edits. A background document does not change the toolbar. A right click pops mnuEdit. Moving the dock keeps a hidden sidebar hidden. A scheme change keeps a document's bold and italic flags. Inserting text with no document open does nothing.